When one desktop holds a save folder alone, while it removes files, and that process then gets stopped (paused in a debugger, or on a network disk that went away), every other desktop that tries to save into the same folder blocks for as long as the first one stays stopped. That can mean forever. A save should wait only a bounded time, at most thirty seconds. Then it should give up with a message that names the folder and says why. The cache on disk should stay as it was, and a later save should succeed once the other process goes on.

Today the SaveFolderLock constructor takes the folder shared and waits while a save that is alone there removes its files. The header comment says only that it waits. It gives no bound, so I take it to be a plain blocking flock. Nothing limits that wait. If the process holding the folder exclusively never moves, the shared lock never returns, and the caller's save hangs with it. Cache writes in other desktops then stall too.

I'll replace the blocking request with a loop. The loop asks with LOCK_NB, pauses a little between tries, and stops at a deadline. The timeout has to come from the lock itself, since callers can't interrupt a blocked flock. I'll keep the "no locks" case as it is: any errno other than EWOULDBLOCK means the file system has no locks, and the save goes on lockless. A new Held() will tell callers whether they may go on, which is either holding the folder or running lockless. When the wait runs out, the lock will set the thread's LastSaveFailure to the folder plus "another save of this folder has not finished in 0.3 seconds", with the number being the wait in effect. Alone() must then answer false. The cache writer probably needs to check Held() and fail the write, leaving the previous header and files alone. The cache test expects exactly that.

Thirty seconds is far too long for tests. I'll add a static LongestWait with a SetLongestWait that caps any value at kLongestWait and answers the previous wait. That way a scope helper can restore it. I'll register that global state with the test hooks, so a test that leaves it shortened is reported and the wait is reset. The test helpers also need FolderHeldElsewhere: a forked process that holds the folder exclusively until it is let go, or until a bound in seconds runs out.

The tests in this file should pin down four things. First, with a 0.3 s wait and a stopped holder, the lock is not held, the wait is at least 0.3 s and well under the holder's lifetime, and the message text is exact. Second, after LetGo a new lock is held and alone. Third, a holder that lets go after one second, within the default wait, lets the save proceed with no failure recorded. Fourth, LongestWait is thirty seconds and a request for five minutes is clamped to it.